Bring this test file (and the other sources that drifted the same way) in line with the project's formatter settings. Today many lines run past the column limit: long regex calls, printf calls, lambdas inside erase_if, chained string concatenations, ASSERT calls with a trailing `.ok` or `<< s`, and a one-line function body. Some if/else branches also sit on the same line as their condition. A formatter check or a format-on-save reports these files as dirty, and that buries real edits in noise. The reformatted code must behave exactly as it does now, with only whitespace and line breaks changed.

The file is a set of gtest cases that compare what the .frm reader produces against reference output: mysqlfrm results, MariaDB SHOW CREATE TABLE text, foreign-key and trigger TSV files, and a hand-built MySQL 5.7 generated-column frm. The logic is fine. The layout is not. Several statements go well past the configured width, including the two long Replace calls in Canonical, the ReadTableDefinition call in OurShape, the regex_search asserts, and the long concatenation that builds foreign-key rows. In OptionTokens the quote handling puts the if and else-if bodies on the same line as their conditions. Fulldef has its whole body on a single line.

The cause is that these lines do not match clang-format's output. Other test files and a couple of library sources show the same drift. The utf8-to-utf16 nested ternary and the InnoFieldForColumn signature are two examples. I want to run the formatter over all of them together, so the tree is clean in one step and not touched again piece by piece. I will not hand-wrap lines to something that merely looks nicer. Output that differs from the formatter's would get rewritten on the next run anyway, so I accept what it produces even where it looks odd. That includes `.ok` landing on its own line after the closing parenthesis of ReadTableDefinition, and the geometry-type regex being pushed onto its own line while still running past the width. A raw string literal cannot be broken without changing its content, so the formatter leaves it long. That is acceptable.

The edge cases are about keeping meaning intact. The raw-string regexes must stay byte-for-byte the same, because splitting them would change the pattern. In OptionTokens, putting the bodies on their own lines with no braces keeps the dangling-else pairing the same: the else-if still belongs to the first if, and `continue` still runs after both. In the other test files, adjacent string literals such as "Gr\xFC\xDF" "e \x80" get split across lines. They still concatenate to the same bytes, and the split is what keeps the \xDF escape from taking the following 'e' as another hex digit. I need to confirm the formatter preserves that boundary and does not merge the literals into one.

No other code has to change. Every function, signature, name and argument stays as it is. The only structural-looking edits are new line breaks inside argument lists, lambdas and concatenations. The operand order in the foreign-key string stays the same, so the TSV comparison sees identical rows.

For verification I do not need a new test. These are tests, and the proof is that they behave as before. The full suite should build and pass unchanged. MysqlUtilitiesTablesGiveWhatMysqlfrmPrinted, the MariaDB comparison, ForeignKeysComeFromTheDictionary, the views and triggers cases, and the 5.7 generated-column case should give the same results, including the same printed tally line.

I should also run the formatter in check mode over the touched files afterwards, so that a second pass produces no further edits. That confirms the configuration is stable on this input and that CI's format gate will stay quiet from now on.